A batch run that fails partway through its writing can leave the output folder in a mixed state. A failed spectra.csv write comes after fields.csv and probes.csv have already replaced the previous run's files. Signals other than interrupt and terminate kill the run and leave temporaries behind, and a signal during the final writing is not honoured. Two runs into the same folder can interleave. `-o --` silently makes a folder named "--". A summary lost on a closed standard output goes unreported. I want the run's files to replace the old ones all together or not at all, and every failure to be stated.

Today run_batch opens one AtomicFile for each of fields.csv, probes.csv and, when the scenario has a spectrum, spectra.csv. After the stepping, finish writes fields.csv and commits it, then commits probes.csv, and only then computes the spectra, writes spectra.csv and commits it. Every commit renames at once. If the spectra write fails, or the disk fills on that last file, the folder holds new fields and probes beside an old spectra.csv, and the error message does not say so. The checks for a stopping signal also sit only inside step_to_end, so a SIGINT that arrives while the tables are written still lets the renames happen.

The cause is that commit fuses "make the temporary complete" with "rename it over the target". The AtomicFile side now splits these: complete flushes, syncs and closes, and commit renames. With that split I can hold the three temporaries as a set. I plan to use an OutputSet built from output_names, write every table into its temporary, check stop_signal once more, and only then commit the set. Committing one file at a time and trying to roll back would need copies of the old files, so finishing all of them first is simpler. It also means the spectra must be computed before any commit, so finish now builds an optional Spectra early. When the run blew up, it leaves spectra.csv out of the set so that the old one stays in place, and warn_of_old_spectra still notes it. Every failure to write or commit the files goes through failed(), which says the earlier files are kept. OutputSet's destructor discards the temporaries on any early return.

I also want to widen the set of signals. SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE and SIGALRM join SIGINT and SIGTERM in routing to request_stop, installed before any temporary exists. SIGXFSZ is ignored so that an oversized file fails its write like a full disk instead of killing the process. Another process could still kill the run with SIGKILL, and that is probably why is_temporary_of exists: so leftover temporaries can be recognised and removed. I still need to check where OutputSet or the folder lock makes use of it.

Some smaller edges belong to the same run. A FolderLock taken after prepare_folder keeps two runs from writing into one folder at once, and its problem is reported as bad input. prepare_folder rejects a name starting with '-' and suggests "./" instead. step_to_end saves errno before progress.finish can overwrite it, so the probes write error keeps its real cause. with_summary_written flushes stdout after finish. If that fails, it reports the error and turns an ok status into exit_failed, but it leaves a failing status such as exit_unstable unchanged. Scenario file errors pass through printable before they reach the terminal, and the view path's loader needs the same treatment.

The report functions take target strings now that AtomicFile is no longer used directly here, so the rizodozad include and the using declaration go. report_spectra reads the spectra computed before the commit, and the ringing and spectra_warning checks run after it, as before.

Tests should cover several cases. A write failure on spectra.csv must leave the earlier fields.csv and probes.csv byte-for-byte unchanged and no temporaries in the folder. A signal delivered after stepping but before the commit must write nothing and exit with exit_signal_base plus the signal. SIGHUP during the run must leave no temporaries. A blown-up run must keep an old spectra.csv. `-o --` must fail with exit_bad_input and create nothing. Closed standard output must give exit_failed with the files in place. A second run on a locked folder must be refused.